The queue throughput benchmark no longer fits the reworked service module. It still assigns the root folder after building the module, registers the loopback device and default device straight on the dispatcher, and looks messages up through the dispatcher's old find call. None of that matches how the module is now built and used, and the benchmark imports the message record from its old namespace.

The benchmark should build and run again against the current interfaces. It should measure the same four things as before. Its lookup report should be labelled after the lookup call it now times.

Today every benchmark case default-constructs a `velmo::host::ServiceModule`. It then calls `Setup(module, root)`. That function writes `module.rootFolder` from the temporary root, trimming the trailing slash from `root.Folder("")`. It also records the main thread id, adds device 1 as a loopback through `dispatcher.AddDevice`, and makes it the default with `dispatcher.SetDefaultDevice`. The Find case writes 100,000-style records into out/sent. It then calls `dispatcher.FindMessage` for hits and fresh GUIDs for misses, and the call returns a record pointer that is tested for truth.

The module has changed shape. The root is now a constructor argument, so there is no `rootFolder` to assign afterwards. Device registration and the default device sit behind `dispatcher.Devices()`. Lookups go through `module.store.Find`, which returns an optional `velmo::queue::Found` carrying a folder and a record. `MessageRecord` now lives in `velmo::messagefile`. The other callers, the dispatcher, automation and gateway tests, are all being moved the same way. The benchmark just has to follow.

Because the root must exist before the module does, `Setup` can no longer take both the module and the root and do everything. I split it. A small `RootOf(root)` turns the temporary root into the UTF-16 folder string, keeping exactly the same trimmed form as before, and it goes straight into the module's constructor. `Setup(module)` keeps the rest: the thread id and the two device calls, now through `Devices()`. I could have given the module a setter for the root again. But the constructor argument is how every other caller now works, and fighting it in a benchmark would make the benchmark the odd one out. The four cases, `ThroughQueueMessage`, `ThroughPickup`, `LoadStored` and `Find`, each change the same two lines. Apart from the lookup in `Find`, nothing they time moves.

The lookup deserves care. A hit is now a present optional whose `record` is also set. I count only when both hold, mirroring how the dispatcher and automation tests check `found && found->record`. That way a result that names a folder without a loaded record is not counted as found. In the miss loop the result is discarded, as before, since only the time matters. The store's `Find` may do a different amount of work than the old dispatcher call, for instance resolving the folder. So the figures measure the new path, and they are not directly comparable with earlier runs. I rename the printed label from "FindMessage in out/sent" to "Find in out/sent" so the report says what it measures. I rewrap the printf arguments but keep its format string.

Beyond the using-declaration for `MessageRecord`, I still need to check the includes. `std::optional` and the `queue::Found` type have to be reachable from this file. If the service module header does not already bring them in, I add the headers rather than rely on chance. The header comment at the top should say `Find` instead of `FindMessage`, to stay accurate.

This is a timed program with no assertions, so the check is that it builds and prints its four lines under a temporary root. In the Find line, the "found" count should probably equal the number of lookups, since every looked-up id was written to out/sent. A lower number would point at the record check or the root path, not at speed. The queue-message and pickup figures should still complete through the loopback device. `WaitForIdle` keeps its old body and now runs against a module whose root came from the constructor.